The settings dialog offers HTTPS, PSP image conversion and parallel downloads, but it has no way to turn on PSP-friendly rewriting of the captured pages. The command line is gaining that switch as --psp-pages, stored as PSP_PAGES in the settings file. Desktop users should be able to tick it in the extras section of the dialog, have it remembered between sessions, and see clearly when their build cannot do it. That way the GUI and the command-line tool give the same choices and read and write the same stored setting.

TForm2 looks up its extra switches by name from form2.json: CheckBoxHttps, CheckBoxPspImages, ComboBoxParallel and ComboBoxFavorites. OfferExtras greys out any switch the build cannot honour and puts a "not available" note in its caption, or in LabelParallelNote for the parallel combo. LoadExtras reads each value from the general section of the ini store, and SaveExtras writes it back through WriteOptional with a default, presumably so an unchanged default stays out of the file. The settings layer now has a PSP_PAGES key and a pspPages field, and the sync path passes that field into the capture options. Nothing in this form exposes it yet, so a desktop user can only reach it by editing the ini file.

I'll follow the same pattern as CheckBoxPspImages. First I fetch a CheckBoxPspPages component in the constructor, with its pointer declared next to the others in the header. In OfferExtras I disable it and change its caption to "PAGES FOR THE PSP: " plus the not-available text when html::Available() is false. That is the same check the command line uses to reject --psp-pages, so the two agree, and it means this file needs html/document.h. LoadExtras reads PSP_PAGES with a default of false. SaveExtras writes "1" or "0" with "0" as the default, matching PSP_IMAGES. I'm not adding a new dialog or generalising the extras into a table. Five hand-written switches is still manageable, and a table would mean reworking the working ones for no visible gain.

The constructor's Get call probably fails if form2.json has no CheckBoxPspPages, so the resource needs a checkbox under that exact name. Its caption and position should sit beside the image checkbox. A build without HTML support can still load a stored PSP_PAGES=1 and show it ticked but disabled. I'll leave that as it is, the same as the images switch, so the saved value survives unchanged.

A test should check that ticking the box and saving writes PSP_PAGES=1, and that clearing it writes "0" or whatever WriteOptional does for the default. It should also check that loading a store with PSP_PAGES=1 ticks the box, and that when html::Available() is false the checkbox is disabled with the amended caption.